The first-picture handling of the main window, meaning paints held back until the display has taken the first picture in, the picture's memory prepared in advance, and the navigation list's scroll bar, is spread across Main and MainSurface. It should live in one reusable piece that other top-level windows could use too. The behaviour must stay the same.

Today Main watches its QWindow for the first Expose and asks FreshMemory to prepare the backing store's pages. MainSurface's paintEvent calls DisplayQueue::send and Main::firstFramePainted on the first paint. Main::event then swallows UpdateRequest while m_firstFrameOut is set, and firstFrameTakenIn switches ListDB to ScrollBarAsNeeded and posts the held update. I am moving all of this into a FirstPicture object that MainSurface owns. It watches the window from its first showing, and painted() takes the scroll area that should only get its as-needed bar once the display answers. Passing ListDB as a QAbstractScrollArea keeps FirstPicture free of Main's controls. A QPointer guards against the list going away first.

The comment in createListAndToolbarControls still says the policy changes "on screen (Main)". It has to name FirstPicture now, since that is what flips the policy. The existing test should read holding() through MainSurface::firstPicture() in place of Main::paintsHeld. It must still check that an update asked for while the picture is out is held, that it arrives afterwards, and that ListDB ends up with ScrollBarAsNeeded.